Copying a very large selection, such as a whole 100 MB document, to the clipboard is slow. The time goes mostly into first-touch page faults on the freshly allocated string, not into the copying itself. Copy should be fast for huge selections. The bytes the clipboard offers and the bytes a paste gets back must not change.

Today SelectionText builds a std::string. For a multi-row stream it reserves an estimate up front by summing each row's size plus two, and then appends. The box path does not reserve at all. For a whole large document that fresh allocation is touched page by page, and the page faults cost more than the memcpy. I want the selection bytes in a buffer advised for huge pages, sized exactly to the result. So I turn the body into a template, AppendSelection, over any sink that has append(std::string_view). One pass runs with a counting sink to get the exact size. A second pass writes either into the string, which gives an exact reserve on every path, or straight into a TByteBlock through memcpy.

I add SelectionBlock next to SelectionText so that short copies and existing callers stay as they are. TClipboardText needs an optional shared block and a View() that prefers it. The clipboard backends, probably through a helper like PasteOfCopy, then have to read View() and not Bytes. Edge cases are empty selections and empty appends, which must not memcpy. A test should set both a plain string and a block holding NUL, lone lead bytes and CR LF, and check that the offered types and a paste round-trip match byte for byte.